Automatic web reinforcement goes wrong when a row's upper half belongs to one group and its lower half to another. The stiffener counts left on a half can differ from those of its last check, so the stored results, the summary texts (such as "H1" or "V3") and the order log no longer agree. A later group can also undo steps an earlier group has taken. Each half should end with exactly the counts it was last checked with, so that checking it again reproduces its stored results and log entry, whatever order the groups run in.

Today a group treats every member row as a whole. SetStartingCounts copies the reference row's entered counts into state 1 of both halves of every member row: upper from upper, lower from lower. CopyReferenceCounts then gives the group's current counts, which are kept in the reference row's upper half, to both Upper and Lower of every member row. When both halves of a row share one group, that is harmless. When they belong to different groups, whichever group runs second rewrites the half it does not own. That half may already be finished, or may have been stepped to 1H, and the rewrite leaves counts that no check produced.

The cause is that a member is really one half of a row, not the row, and the writes ignore which half. So I want a group to write only the halves that are its members. I'll wrap a group's members and its current counts in a small Group class. It takes its starting counts from the entered counts of its reference row's upper half and reaches each member through a HalfOf helper that picks Upper or Lower by the member's Side. Replacing the separate byte arguments of SetCounts with a counts struct, plus a CountsOf reader, keeps those writes short. I could patch the two copy loops to skip non-members, but the group's counts sit in the reference row's upper half, and that half may itself belong to another group. Keeping the counts in the group object avoids writing into a half the group doesn't own. I'll record whether the reference half is a member, because it changes what the group may write there.

Edge cases: the split can go either way, with the upper half in the lower-numbered group or the other way round, and both orders must come out right. A box bridge (BridgeType 2, WebHeightMode 1) has two webs, so the same row index appears on each web. A half's entered counts can differ from the group's starting counts, which costs one extra pass. Rows may have no reaction, and stresses may be negative or zero.

For tests, a hand-made case first. I'll take one row with FailingHalf, upper in group 1 or 2 and lower in the other, with UpperAutoLevels 1 and LowerAutoSequence 0. The upper log should read 0H then 1H. The lower log should run 0H0V through 0H3V. HRowsUpper[1] should be 1 with text "H1", and VStiffCount[1] should be 3 with "V3", in both orders.

Then a seeded property test on random tables. I'll run 300 trials with one to five rows, random thicknesses, stresses, shear, reactions, entered counts and levels and sequences. Each row's halves get either a shared group or each their own, and the test requires that more than 100 rows were actually split. After the run, for each half the last log entry's Stiffener must equal the stored counts. Re-running CalcWebUpper or CalcWebLower on a copy must reproduce the side's sum, detail and guide records exactly, which I'll compare through a small struct with a defaulted equality. I'll also bound the log to 12 entries per half: one starting pass, one for a start off the group's counts, two upper steps and eight along a lower sequence.

The test file then needs <random> and the header that declares the per-side check functions, probably web/web_panel_checks.h. I still need to check whether other callers of the old SetCounts signature exist elsewhere.